kvxconv3 and kvxconv4 each carry their own copy of the smooth-normal step: face conversion, a two-thread split, vertex summing and buffer cleanup. I want one shared mesh-library routine for it, so both tools compute normals the same way. Their output and out-of-memory reporting should stay as they are.

Today RunKvxconv3 allocates CFaceList through run.allocate and fills it with unsignedShort2CFace. It then runs CalculateFaceNormalsV3 over two halves through SplitInTwo, sums with CalculateVertexNormalsV3, and frees the list. RunKvxconv4 repeats all of this with the V4 functions. SplitInTwo is a std::thread template in the converter header with its threshold fixed inside it. Keeping the copies in step is the problem. A shared template in the converter header would end the duplication, but the step is mesh logic and belongs in meshcore, where other callers can use it.

So kvx::ComputeSmoothNormals takes the OKVX and picks the vertex array by version. It owns the allocation and reports the failed byte count, and ConverterRun::smoothNormals turns that count into outOfMemory the way run.allocate probably did. The threshold of 1<<16 faces moves next to the work, and SplitInTwo moves into meshcore/parallel.h. The programs then drop the normals.h include and the header drops <thread>. Callers must still check indices first, because the routine assumes every index is below vertexCount.

Tests should check that a small mesh and one with more than 1<<16 faces give the same output from both converters. They should also pin that a failed allocation yields the out-of-memory status with the right byte count.